Bulk Blowfish over long buffers runs only the scalar rounds, eight blocks at a time, even on processors with 512-bit vector units. I want large buffers to go faster where the hardware allows. The result must stay identical to encrypting or decrypting one block at a time, for every length.

Today transformBlocks starts at zero, runs transformLanes eight blocks at a time, and then goes one block at a time for the tail. Each lookup reads straight from p_ and s_. To use the wide rounds, I need P and S laid out the way they expect. So setKey has to build a planes_ copy once the schedule is final, and wipe has to clear it together with p_ and s_. I keep the planes as a member instead of rebuilding them on every call, because buffers come in repeatedly under one key. The header gains the member and its include.

The wide encrypt and decrypt routines probably return how many bytes they handled, which should be whole groups only. The existing loops then continue from that offset, so partial groups and a partial last block still take the scalar path. I only call them when haveWideBlowfish() reports support. Tests should cover every length across several groups, each block remainder, and partial blocks, with the wide path both on and off. They should check encryptBuffer, decryptBuffer and decryptInto, both in place and into a separate buffer, against the block-by-block result. They should also check that nothing is written past the end and that the wide path stops at the last whole group.